Five dispatch rows have no real handler behind them: Vyr_GetLastError, Vyr_GetCspLastError, Vyr_UnSetLog, Vyr_GetUUID and Vyr_GetVersion. Each is served by a small local helper in the dispatch table, while every other method maps to a Vyr_ handler that is declared alongside the rest. These five should be proper, declared Vyr_ methods like their neighbours. The table then reads uniformly and the methods can be found, called and tested by name. The answers pages receive must not change.

Today the table file defines four anonymous helpers. getLastError and getCspLastError return 0 and leave everything else alone. unsetLog stores the result of ptq_acx_unsetLog() in server_state().lastError and returns it. answerZero clears lastError and returns 0, and it backs both GetUUID and GetVersion. The real answer for these rows comes from the Pairs kind (ErrCode, CspErrCode, Uuid, Version), which the dispatch writes from the result record afterwards. So apart from unsetLog's call to ptq_acx_unsetLog(), the helpers only decide the return code and lastError.

I'll declare Vyr_GetLastError, Vyr_GetCspLastError, Vyr_UnSetLog, Vyr_GetUUID and Vyr_GetVersion in the handlers header. They go next to the other handlers, with a note that the dispatch row writes their answer. I'll define them in the handler source files (the log one probably fits next to Vyr_SetLog) and point the rows at them. I'm keeping the bodies as they are rather than making the getters do more work. The pair writer already reads the record, and moving that into the handlers would duplicate it. One subtlety needs care: the two error getters must not touch lastError. Otherwise GetLastError would report its own success instead of the previous call's code. UUID and Version, by contrast, do reset lastError to 0. Splitting answerZero into two functions should keep that difference exactly.

The row count stays at 40 and the static_assert still holds. A test should dispatch each of the five names and check three things. First, GetLastError and GetCspLastError return 0 and leave a prior nonzero lastError readable. Second, UnSetLog's return value equals lastError. Third, GetUUID and GetVersion return 0 with lastError cleared.